When a note is placed in a paragraph whose automatic style carries no paragraph properties, filling the document aborts with "Unexpected style content type". Office suites write such styles all the time. A paragraph whose font size was changed by hand becomes a style with only text properties, and with a fill it has graphic and text properties. Notes in those paragraphs should fill normally. Their generated styles should get the start and end alignment they need, placed where the format expects it, after any graphic properties and before the text properties. The text properties should stay exactly as they were.

Right now `standard_style` copies the paragraph's style, merges the span style into it and names it OSKA_STD plus the paragraph number. It then assumes the copy's first child is `style:paragraph-properties`, and if it is not it aborts with "Unexpected style content type". `insert_oo_note_styles` makes the same assumption without any check. It derives OSKA_SGL from the standard copy and OSKA_AMT from that one, and calls `set_all` on `single->content` and `amount->content` directly. If the first child happened to be text or graphic properties, those attributes would land on the wrong element.

The cause is that an ordinary paragraph style from an office suite does not have to contain paragraph properties at all. A font-size change by hand gives a style holding only `style:text-properties`. A filled paragraph gives `loext:graphic-properties` followed by text properties. Neither shape fits the assumption, so a perfectly normal document fails.

I want one helper, `paragraph_properties(style)`, that returns the style's paragraph-properties element and creates one in the right place when it is missing. Appending at the end would be simpler, but it puts the element after the text properties and any maps, which breaks the order the format requires. Always putting it first would put it before the graphic properties, which also breaks that order. So the helper walks the children. It returns an existing element whose type is `IOO_TAG_STYLE_PAR_PROP` as soon as it finds one. Along the way it tracks the last element of an unbroken leading run of `:graphic-properties` children; checking `after == c->prior` keeps that run contiguous from the start. It links the new node after that run, or as the first child if there is none. Matching on the suffix of the name covers the loext-prefixed form as well as any plain one. All three call sites use the helper, which removes the abort. The SGL and AMT copies come from a standard copy that already has paragraph properties, so for them the helper should just find the existing element. Still, it is safer than relying on `->content`.

There are edge cases. If a style has paragraph properties that are not the first child, for example after graphic properties, the old check aborted, and now the element is found wherever it sits. When the span merge adds text properties, those should stay after the paragraph properties. `insert_oo_merge_styles` probably handles that already, but I should take a look. A style with no children at all gets the new element as its first child.

Nothing else should need to change. The `set_all` attribute lists stay the same. Creating the node relies on `new_node`, `link_after` and `insert_oo_link_first_child`, which I expect to be available alongside the rest of the node-editing code. I need to confirm that `link_after` sets the new node's parent and prior links.

The test should fill a template with two automatic styles: P1, which has only text properties (15pt), and P2, which has loext graphic properties with a solid fill plus 9pt text properties. Put one note in each. The fill should succeed and the package should stay conformant. The paragraph listing should show the OSKA styles for the first note and P2 kept for the second. The content part should hold OSKA_STD1, OSKA_SGL1 and OSKA_AMT1, each with paragraph properties in front of the unchanged 15pt text properties, with AMT aligned to the end. It should also hold OSKA_STD2 with the graphic properties first, then the start-aligned paragraph properties, then the 9pt text properties. No warnings should appear.